The search benchmarks report how long the program takes to fill the grid, but nothing tells us how much of that time is the database engine's and how much is ours. Without a floor to compare against, a figure like "ROSSI takes N ms" says nothing about whether the program's read layer is fast or wasteful, on the SQLite file or on the server. We want each full-read benchmark to also time the same query read straight through the engine, in the same run and under the same load. The ratio between the two should then be reported with the other counters.

Today the benchmark helpers can report round trips, through `ContaViaggi`, and memory, through `Memoria`, but they have no way to read a query's rows outside the program's own recordset and grid machinery. The search form builds its SQL in the forms' dialect. Its cost is everything `EseguiRicerca` and `CompletaRicerca` do, and we have nothing to set that against. What I need is a helper. It takes the same query, translates it to the engine's native SQL, reads every row and every column through the C API on a connection of its own, and returns milliseconds plus the row count so the caller can check that the same rows came back.

For the translation I'll rely on a `Nativo` method on the database. The SQLite side gets it as a thin wrapper over `Traduci`, and the server side needs it as well, so that still needs a look. Once translated, the file path uses sqlite3_prepare_v2 and steps the statement. It touches `sqlite3_column_text` and sums `sqlite3_column_bytes` for every column, so the work can't be optimised away, and `benchmark::DoNotOptimize` guards the pointers and the byte total. The server path uses libpq. It either runs `PQexec` for the whole result, or runs `PQsendQuery` with `PQsetSingleRowMode` and drains `PQgetResult` one row at a time. Single-row mode is the fairer floor for a program that streams rows into a grid, and the whole-result read shows what buffering everything would cost. The `ritocchi` flag switches between the two.

On the file, `ritocchi` means something else. It means "use the program's own reading settings": a read-only connection opened with `SQLITE_OPEN_NOMUTEX`, a 2147418112-byte mmap_size and temp_store in memory, which mirrors the `kMappa` pragma the SQLite layer uses. The plain variant uses the engine's defaults. With both variants, the ratio shows whether our pragmas help or whether our own layer is the cost.

I could reuse the program's own connection. I won't, because its settings, locks and remapping after long reads would leak into the floor. So the raw reads keep their own static connections: one PGconn shared by both server variants, and an array of two sqlite3 handles indexed by `ritocchi`. They open lazily, after the start time is taken, and live for the process, so connection setup lands only in the first timing of each connection. The server connection passes the schema as `-c search_path=` in `options` and asks for UTF8, so names resolve as they do in the program.

Edge cases matter here. If the prepare fails, I print the error to stderr instead of aborting. A benchmark should keep running, though a zero row count will then give it away. The native text is built before the start time is taken. The caller in the search benchmark will pause timing around the raw reads, so the benchmark's own time stays the program's. It records medians of program, raw, and tuned-raw times, along with the memory of the first read, taken before any raw read adds its own pages. A run should confirm that `righe_crude` matches the grid's row count for each search, and that the ratios are at least 1 on both engines.